Grabbing a still frame from a video accepts any input path that merely exists. A directory, a FIFO or a device gets handed to FFmpeg, which on a pipe or device can wait forever and hold the job. Also, the seek position loses its exact milliseconds when the time is large. Only real files should be accepted, reported as "file not found", and the requested time should reach FFmpeg exactly to the millisecond.

Right now `grab_video_frame` checks the input with `std::filesystem::exists`, so anything at that path passes. That includes a folder, a FIFO or a device node. FFmpeg would then try to read it, and a FIFO or device with no writer can block it indefinitely. I'll switch to `std::filesystem::is_regular_file` with the same error code. A non-regular or unreadable path then falls into the existing `FileNotFound` carrying the input path, so the error text stays the same and callers need no new case. The order stays the same too: input first, then the output check, then the FFmpeg lookup. The second problem is the position. It is built as a double from seconds plus nanoseconds over a billion, then printed with `{:.3f}`. For a large `seconds` value the double no longer holds enough fraction digits, so the milliseconds drift.

I'd rather not fix the precision with a wider float. Instead I'll format the whole seconds and `nanoseconds / 1'000'000` zero-padded to three digits, all in integer arithmetic. One difference is that this truncates sub-millisecond parts where the old code rounded, which is fine for picking a frame. It also assumes `nanoseconds` stays below one second. Whether callers ensure that still needs a look. In the tests, a created directory named like a video should be refused with "file not found: " plus its path, before FFmpeg would run.